The framework's own test carries a dedicated coloured-label control, an extra static in the dialog template, and a hand-sent WM_CTLCOLORSTATIC check, all to prove that colour messages are reflected to the child. The link control already takes its colours through that same reflection, so this scaffolding mostly duplicates coverage and makes the main test harder to read. I want the framework test trimmed to commands, reflected notifications and data exchange. Its header should say where the colour reflection is exercised, so the coverage is not lost without notice.

Today the test file defines ColouredLabel, a CWnd subclass. It owns a green solid brush, deletes it in its destructor, and answers ON_WM_CTLCOLOR_REFLECT by setting the DC background and returning that brush. TestDialog holds a ColouredLabel, binds it with DDX_Control to kLabel, and MakeTemplate adds a 0x0082 static "Label" with that id. At the end of the main test the code takes the dialog's DC, sends WM_CTLCOLORSTATIC to the dialog with the label's handle, releases the DC, and expects the label's brush back. That is the only use of kLabel, ColouredLabel and the label member.

None of this is wrong, but it is a second, synthetic proof of something real code already depends on. The link control gets its colours through its reflected WM_CTLCOLORSTATIC. Anything that breaks reflection of WM_CTLCOLOR* should show up wherever the link control is tested, probably with a visible result rather than a brush pointer compared in isolation. I still want to confirm that the link control's tests actually check its colours before I rely on that. The label also brings resource lifetime into a test about message maps: a GDI brush is created in a member initialiser, plus a GetDC/ReleaseDC pair. That is noise for a reader trying to follow the command, notification and exchange checks.

So I will drop ColouredLabel with its message map, the label member, its DDX_Control line, the kLabel constant, the static in the template, and the closing WM_CTLCOLORSTATIC block. I will extend the header comment to say that the link control's colours come through its reflected WM_CTLCOLORSTATIC. That keeps a pointer to where this path is exercised. The alternative is to keep the label check and make it more realistic, for example by painting and sampling pixels. That adds cost to the wrong test. A small, focused framework test is worth more here than a fuller one.

With only one test left using it, MakeTemplate no longer earns its place. I will build the DialogTemplateBuilder directly inside MapsCommandsReflectsNotificationsAndExchangesData and pass it to TestDialog as before. The builder must still outlive the dialog, because CDialog is built from builder.Get(). Declaring it first in the same scope keeps that order. The rest of the template (edit, button, checkbox and the OK default button, at their current positions) stays as it is, so the coordinates the test depends on do not move.

There are few edge cases. Removing a child from the template changes tab order and the set of controls, but the test only works with kEdit, kButton, kCheck and IDOK, and none of those checks involve the label. DoDataExchange keeps DDX_Control for the edit before DDX_Text, so the reflected EN_CHANGE still reaches CountingEdit first. The assertions after UpdateData(true), text "a text lon" and checked 0, do not depend on the label. The teardown that reads dialog.edit.m_hWnd and calls EndDialog(IDOK) is unchanged.

Nothing else has to change for this file. ON_WM_CTLCOLOR_REFLECT stays in the framework, since the link control still relies on it. The test should still pin down that commands reach the parent's map and that EN_CHANGE is reflected to the edit rather than handled by the parent. It should also pin down that DDX_Text truncates to the limit of 10 and that DDX_Check round-trips. The colour reflection is then left to the link control's tests, as the new header comment says.